The client's session code passes bare numbers across its interfaces. The input line's history set is an int (0 offline, 1 connected, 2 playing), and a link reports its connection status as an int (1 failed, 2 authorizing, 3 rejected, 4 confirmed). The meanings live only in comments, so a wrong number compiles and goes unnoticed. The connection holder also keeps one pointer per link kind, so callers must check both. These values should become named, type-checked values, and the holder should offer one way to ask for its current link, whatever kind it is. Behaviour must not change.

Today `session_host::select_history_set` takes an int, and only a header comment says what 0, 1 and 2 mean. `client_session::socket_update_start_connection_status` switches on an int code from 1 to 4. On 4 it sends the identification line, but only when `connection->packet_link` is set. Identification is really a question of what the link's login wants, yet the code answers it by asking which member pointer is non-null. The holder exposes `packet_link` and `tls_socket` side by side, and tests reach into both. The session tests mirror all of this: the stub host stores `int history_set = -1`, using -1 as a "never called" sentinel, and the assertions compare against literal 0, 1 and 2.

The fix is to give both value sets their own scoped enum types. The history sets become offline, connected and playing. The link statuses become failed, authorizing, rejected and confirmed. The switch in the session then reads by name, and the compiler rejects a stray integer. On the holder I'll replace the two public pointers with a single accessor that returns the current link through its common base. The identification check becomes a question the holder answers about its link. I could keep the two pointers and only add the enums, but then every caller would still branch on link kind, and the "only the packet link identifies" rule would stay spread across callers.

In the session test, the stub's int field with its -1 sentinel becomes a `std::optional` of the history-set type. "Not yet selected" then has its own state instead of a magic value, and `EXPECT_EQ` against an enumerator works directly. The status-message table now holds enum values. gtest cannot stream a scoped enum, so the failure messages cast the status to int. The connecting tests poll `link()` instead of `packet_link`. To check that a packet connection was made, the test now does a `dynamic_cast` to `packet_socket_linkage` on the returned base pointer. The test probably needs the packet-link header for that type, along with `<optional>`.

The second-connect test used to assert two things: `packet_link` was unchanged and `tls_socket` stayed null. With a single link slot, asserting that `link()` still returns the same pointer covers both. No text link could have been stored without replacing it.

One edge case is the numeric values. The packet-link tests still record statuses as ints and expect {2, 3}, {1} and {4}, and the log line prints the status with %d. So the enumerators must keep the old numbers 1 through 4 for those tests and logs to stay unchanged. The history-set enum probably belongs with the command history, so the session header includes that. The window that implements `connection_listener` and the main-window test must change to the new signature as well. Other callers of `packet_link` or `tls_socket` elsewhere still need a look.

The tests should pin down six things. Logging in selects the playing set. Closing the connection selects offline. A confirmed status selects connected. Failed and rejected statuses print their two-line messages, and authorizing prints nothing. A second connect attempt leaves the existing link in place and prints the in-progress message twice. Taking a session down clears the link.